Overwrite-saving (上書き保存) a unit rebuilds its whole block in the editor's order and writes it back as lines. A small edit, such as a new line spacing, can therefore reorder blocks and change line ends in the unit and probably elsewhere in the file. Hand-written course files should change only where the edit is: untouched blocks, including soft keyboards, answers and unknown blocks, other units and each line's own ending should keep their bytes. A save that fails should change nothing and give one message saying why, whether the disk is full, the file is unreadable, or it is a link leading out of the course.

Today the save works on Lines. ReadUnitBlock splits the unit into its parts, WorksheetUnitParts mixes in the worksheet's current graphs and page blocks, AssembleUnitBlock lays them out in the editor's order (ques, kgroup, dummy, graph, hint, page blocks, "]]"), and ReplaceUnitBlock swaps that block in for the old one or appends it. Each save regenerates the whole unit. Blocks the assembly does not order come out in its order rather than where the author put them. Because the file is handled as lines rather than bytes, a file that mixes CR LF and LF probably does not come back byte for byte. Authors who keep courses under version control see whole units churn when they change one number.

I am replacing the assemble-and-replace pair with a single writer, WriteUnitBlocks, that works on the file's bytes. It takes a key and a list of BlockWrite entries, each a keyword, content lines and a dropWhenEmpty flag. Any block whose content already matches is left exactly as it is. A changed block is rewritten in place. An empty block marked dropWhenEmpty, such as a graph, is removed. A block the unit lacks goes where the editor's order puts it, next to its nearest neighbour in that order, or before "]]" if none exists. Everything the writer is not given keeps its bytes and its own line end, including softkey, ans and unknown blocks, other units and trailing text. Only new lines get CR LF. I could have kept AssembleUnitBlock and tried to carry over the old endings and unknown blocks into it. That still rewrites bytes that did not change, though, and with a writer that only touches what it is handed the round trip holds by construction. EditorBlocks turns UnitBlockParts into writes, so the assembled layout for a brand-new unit is simply the writer run against an empty file.

The edge cases need to match what the reader does. For "<<value", "<<font" and "<<kran" the reader uses the first block of the kind, so only that one is rewritten and a second is left alone. For the other kinds the first block takes the whole content and later duplicates go, because the reader merges them. A ">>" inside a "{ ... }" comment in the questions must not close the block. An unclosed block is closed before the next "[[" so the following unit survives. A unit missing from the file is appended, and if the last line has no line end one is added first. A header such as "[[unit2R1" is a different unit from "[[unit2". Of two identical headers only the first is written.

On failure the save must leave the file as it was and keep the worksheet modified. The message should carry the reason: the write error text, the unreadable-file message, or the link-out-of-course refusal. Each message should appear once. I expect the message texts themselves come from the file layer, which still needs a look.

The existing table test gets rebuilt around WriteUnitBlocks, with cases for in-place value changes beside softkey, ans and mystery blocks, mixed LF and bare CR input left identical, graph removal, placement of new blocks, duplicate ques and value blocks, the comment ">>", the unclosed block, appending, and similar headers. The parts test should check that the editor layout comes out through EditorBlocks and that writing a unit back over itself yields the same bytes.

The strongest check loads the bundled course's eq22.que, whose unit 2.2.4 has a soft keyboard, answer groups, dummies and a hint. The test opens that unit, sets the spacing to 45 and saves. It then asserts that the file equals the original with only "44" in that unit's first value block changed to "45". The two old failure tests fold into one table over full disk, unreadable file and link out of the course, each expecting exactly its one message.